When an e-graph is built from an expression whose size is already known, its internal tables grow step by step, and the hash memo rehashes several times along the way. Callers should be able to make room up front so bulk construction avoids repeated reallocation and rehashing.

Today NodeMemo only grows in `grow()`, which starts at 64 slots and doubles, moving every old slot into a fresh table. The EGraph's union-find, memo, pending list, node and class vectors all start empty and expand as `add_uncanonical` pushes to them. For a large input, that means a chain of reallocations and memo rehashes that a caller could have avoided, since it already knows roughly how many nodes are coming. The other pieces of this performance pass, such as `RecExpr::reserve` and `BackoffScheduler::reserve`, follow the same pattern.

I am giving EGraph a `reserve(n)` that forwards to each container, and NodeMemo its own `reserve`. The memo sizes itself to a power of two, starting at 64 and doubling while below 2·n, so the load stays at or under about half. I only do this when the memo is empty. Reassigning slots while entries are present would drop them, and rehashing in place would just repeat what `grow()` does. If the table is already at least that large, I leave it alone. A test should check that reserve on an empty graph and then adding n nodes gives the same ids and lookups as without reserve, and that calling reserve after some insertions loses no entries.